When the totals' control row is present but the stretch starts are gone, for example after a fill was cut short, the command-line check believes the totals are filled. It then checks nothing and reports that it mended nothing. It should notice the missing stretch starts, fill the totals again and then verify them, the same way the upgrade already does.

The command-line switch in VerificarTotaisLinhaComando decides whether to fill by testing only that LerJanelaTotais() is valid. The upgrade path in TAtualizaBanco::PrepararTotais has its own extra step: if the window is valid but TOTAIS_TRECHO has no row, it deletes TOTAIS_CONTROLE and fills again. The switch lacks that step, so a control row without stretch starts slips past it. I'll move that rule into one shared helper, TotaisProntos. It returns false when the window is invalid. It also returns false when TOTAIS_TRECHO is empty, and in that case it removes the control row first so that PreencherTotais starts clean. The upgrade and the switch will both call it, so the two paths cannot drift apart again.

The test fills the totals over some entries and then deletes every row from TOTAIS_SALDO and TOTAIS_TRECHO, leaving the control row. It runs the program with the switch and expects exit code 0 and the "Preenchendo os totais dos lançamentos..." message. It also expects stretch starts present again, a log entry for "preenchidos pela linha de comando", and VerificarTotais() returning 0 afterwards.